When a user corrects a transcription, the catalog may store the corrected text even when the dates found in it fail to save, for example on a full disk. The catalog then holds a text whose dates are missing or stale. The text and its dates should be saved together or not at all. A failed save should leave the earlier reading and its dates untouched and report the failure. A later machine reading that follows a blank correction should replace both the text and the dates.

Today a correction probably writes the transcription and its extracted dates as separate steps. If the write of a date row fails, for instance because the disk is full, the corrected text can stay stored without its dates. The old dates may also be left beside the new text. The caller can't tell which part landed. The detail view needs to report "Not saved" and retry, and it can only do that honestly if the catalog's answer covers both parts.

I want the catalog itself to own the atomicity, so that saveCorrectedText takes the found dates and writes text and dates in one transaction, returning false if anything in it fails. Doing this in each caller would just repeat the same begin/rollback logic and would be easy to miss on one path. The same should hold for machine readings. saveRecognizedText and saveReadingUnlessCorrected should take their findings with the text, so that a reading stored after a correction replaces the text and its dates together. A blank correction is an edge case. It has to clear the dates, and it must still let a later reading through, with that reading's dates. The detail view and the import worker will need a look, so that they pass the dates in and don't write them separately afterwards.

For the test I can simulate a refusing disk with a trigger on item_dates that raises "database or disk is full". With it in place, a correction must fail and leave the earlier reading, its uncorrected flag and its "1931" date. After I drop the trigger, a blank correction should empty both the text and the dates. A following reading should then store its text and "1931" again.